The costs and savings window copies periods, savings, costs and the installation month straight out of the analysis window's state and combo box. It is tied to that window's internals. Its data should come from the analysis's last result, and be empty when there is none.

Today the TformCustosEconomias constructor checks the global formAnalise. If it exists, the constructor copies estado.vecPeriodos, vecEconomias and vecCustos into three private members and reads mesIn_ from CBMesIn->currentIndex(). BTExportarClick likewise calls formAnalise->dadosExportacao(). So this dialog depends on the analysis window's widgets and on TEstadoAnalise's field layout. TEstadoAnalise is moving out of the form header into a shared economics state, with the calculated values grouped into an optional result. Three loose copies would keep mirroring that layout for no reason.

I'll hold a single TResultadoAnalise resultado_, which needs economics/analysis.h. It is filled only when estadoAnalise() returns a state whose resultado is set; otherwise it stays default and empty. In that case the simplified and detailed tables get empty inputs, which TabelaSimplificada and TabelaDetalhada probably handle, but that still needs a look. The installation month and the export data then come from accessor functions, not from the combo box or the form. Tests should check the state's result against a fresh analysis of the same inputs, and that opening this dialog before any "Calcular" is harmless.